On Windows, qarvex only treats a forward slash as the end of a file argument's directory part. A pattern like data\*.vol, or a drive-relative one like C:*.vol, is matched against the current directory and so finds nothing. Each platform should split the argument where that system actually separates directories. On POSIX a backslash should stay part of a file name.

Right now `run` finds the directory part of each argument with `strrchr(argument, '/')`. Everything up to and including that slash becomes `directory`, and the rest becomes the pattern passed to `listPlainFiles`. That is correct on POSIX. On Windows it misses backslashes and the drive colon, so "data\*.vol" is read as a plain pattern in the current directory. I'll move the split into the platform layer, next to `findFirst` and `setCurrentDirectory`, and have `run` take a length from it. On POSIX it keeps the strrchr behaviour. On Windows it scans the whole string and records the position after the last '\\' or '/', or after a ':' at index 1. This handles mixed separators like "a/b\\c.vol", and it handles "C:*.vol", which has no slash at all. I won't try a portable version that knows about both separators everywhere, because on POSIX a backslash is an ordinary name character.

The test should fix the split length for several cases. A bare name gives 0, an empty string gives 0, and a trailing slash keeps the whole prefix. An absolute path keeps everything up to its last slash. On Windows it should also cover backslash paths, drive forms, a UNC path split at its last separator, and mixed separators. On POSIX, "data\\*.vol" must give 0.